The logo converter refuses images based on a fixed internal buffer size rather than on what the printer can actually store. A 1000×600 monochrome image is rejected with "at most 512000 dots", even though its data is small. At the same time, nothing checks whether the converted data fits the printer's NV graphics memory or whether the size can be written in the image header. Conversion should accept every image the printer can hold and reject the rest, with an error that states the real limit. The PNG preview of converted dots should keep working.

Right now ConvertMono and ConvertGray guard on FitsWorkBuffer, which compares PaddedWidth × PaddedHeight with kWorkBufferSize. LogoBitmap allocates its work, output and spare buffers at fixed sizes in its constructor. Centring is skipped when length + added would exceed kOutputBufferSize. None of these limits is the printer's. A wide, short monochrome image can be rejected when its encoded data is tiny, and nothing stops data that is larger than NV memory or a width whose unit count overflows the header.

The real constraints are two. The first is the header: width counts in 8-dot units across xL and the low 5 bits of xH, so at most 0x1FFF units, and height uses yL and yH, so at most 0xFFFF units. The second is total encoded size against LogoList::kCapacityBytes. EncodedSize already computes that size, four times larger for gray. So I will add HeaderFits and FitsNvImage in this file and make them the only limit. Raising the buffer constants would keep an arbitrary cap in place. It would also allocate worst-case memory for every bitmap. Instead, the buffers are sized from the image. A Prepare helper checks IsLoaded and FitsNvImage, then calls a new LogoBitmap::ReserveBuffers. The work buffer gets one byte per dot, and the output gets dots/2 for gray or dots/8 for mono. ReserveBuffers only grows the buffers, so converting a small image after a large one reuses them, and OutputLength still reports the small image's own size.

Centring needs its own handling. The padded result is wider, so the check becomes FitsNvImage(width + pad, height, false). That makes the NV limit, not the output buffer, decide whether centring happens. After that check I reserve length + added for the output and spare buffers before the memcpy into spare, because the earlier reservation only covered the unpadded data. HeaderFits also rejects zero or negative sizes. At the width edge, 65528 dots is exactly 0x1FFF units and passes, while 65536 would spill into the bit of xH that marks gray.

The PNG preview in the CLI decodes the output buffer inline. It computes 255 − 51 × level with no clamp, so a level above 5 would underflow the byte. I am moving that decoding here as DotsAsGray. Before reading the data, it checks that OutputLength equals width × height / 2 for gray or / 8 for mono. That way, asking for the wrong kind after a conversion returns an empty vector rather than misreading the buffer. It also caps the level at 5.

Outside this file, the LogoBitmap constructor becomes default, and ReserveBuffers resizes the spare buffer together with the output buffer. RunConvert's size check switches to FitsNvImage with the gray flag, and its message names the NV capacity in bytes. The preview there calls DotsAsGray. Any other callers of kWorkBufferSize or kOutputBufferSize probably need a look.

The tests should pin down several cases: 1000×600 mono now converting to 75000 bytes, 512×1536 gray filling the NV memory exactly, and one more band being refused. They should also cover a 4096×776 mono image refused on total data, the header width boundary at 65528 and 65536, and the last output byte being 0x55 or 0xFF for solid black. Two behaviours need pinning too: the buffers being reused for a small 8×8 image after large ones, and centring of an 8×64000 image being skipped while the uncentred 64000 bytes remain. Separately, DotsAsGray should show black dots only inside the image and white padding, and should return nothing when the kind does not match the conversion.